The command-line tool can only work on a chip whose type I give it with -d, and it has no way to tell me whether a chip's contents match a file beyond the pass/fail of verify. I want two new commands. `detect` finds which device is in the socket, with -d optional, and reports the name and signature bytes, or says plainly that the socket is empty or the chip is unknown. `compare` reads the chip, reports how it differs from an image file, and can save what it read with -o. Both should work on the simulated board too.

Right now the run path hands a bare Command to RunDeviceCommand, which covers read, blank, verify, program, lock and erase, each returning an Outcome with a report and a passed flag. Run always casts options.deviceType straight into DeviceType, even though the options default it to -1. PrintReport sends a passing report to stdout and a failing one to stderr. The output-file branch only applies to read: stdout when -o is empty or the standard stream, otherwise an image file in the chosen or inferred format.

For detect, the command no longer needs -d, so a -1 device type can no longer reach DeviceType as a cast. I map the missing case to kDeviceCount, one past the last row. It selects no device, and on the simulated board it probably means no chip sits in the socket, which is what I want detect without -d to find. The detection itself goes through DetectChip. I wrap it in RunDetect because this layer owns two concerns. The first is -v output, one line per signature read, including the ones that never ran, which I print afterwards from detection.reads. The second is the simulator's rule list. One family's sequence after another is tried, and a sequence the chip doesn't answer looks to the simulated chip like a foreign part, so it logs violations. I record the violation count before each read and, when a read got no answer, trim back to it with KeepFirstViolations. Rules broken where the chip did answer stay. Detect passes only when the verdict is Named. To get at options.simulated and options.verbose, RunDeviceCommand takes the whole Options rather than the Command.

For compare, the report is the product whether or not the images match, so it belongs on stdout either way. I add a product flag to Outcome, and PrintReport picks stdout when the outcome passed or is a product. Passed is still false when bytes differ, so the exit status still shows the difference. Compare loads the input image like verify and program do. It goes through the socket check first, and it shows "Reading" as its operation name, since that is what the hardware does. Its -o writes the image it read, so the output branch becomes: read to stdout when -o is empty or the standard stream, otherwise any non-empty -o writes a file. This also changes the interrupted-run message. Any run with -o now says no output file was written, and read keeps saying it too because read's output is the data itself.

I considered giving compare its own output path. Sharing the WriteImageFile branch keeps the format inference and the kExitFile error handling identical for both commands, so I share it.

Elsewhere, the Command enum gains Detect and Compare, and the command-name table and the help text need them. The options parser is being reworked around getopt_long, and the help says -d is optional for devices, ports and detect. Whether every other command still demands -d is something I need to check in the options code.

Tests should pin down a few things. Detect should name every device in the table from a chip file without -d, printing the name, signature bytes and socket on stdout with an empty stderr. The EPROM rows should be reported as an unknown chip with status 1. The -v lines should come out in order, including the "not run" line for the Vpp family. An empty socket and the no-chip fault should both fail. Help should list both commands. For compare, a differing image should print to stdout yet exit non-zero, and -o should write the image that was read.